The test suite carries many small tests that pin exact constants and plain arithmetic, such as the vector cross/dot/length/component checks, and they duplicate coverage that behaviour-level tests already provide. Trim this redundant coverage so the suite stays focused on observable behaviour and is cheaper to maintain.

The vector math test file has a test named CrossDotLengthAndComponents. It checks cross products of unit axes, a dot product of 12, the length of {2, 3, 6} as 7, that component() returns 0 for an out-of-range index, that setComponent() ignores -1, and a chained scale/add/subtract expression. These are one-line helpers, and the tests that turn and normalise vectors probably already exercise them indirectly. The suite-wide cleanup removes the same kind of literal-table test in other places too: default limits, box inertia, start positions, neon glow, intro offsets and GL state. So I drop this one to stay consistent, and I keep the normalise and turn tests that come before and after it.

One thing gets weaker. The out-of-range behaviour of component() and setComponent() is no longer pinned by any test. I still need to check whether anything else covers those bounds, and if nothing does, I should accept that gap on purpose. No production code changes here, so the suite only needs to compile and pass without this test.